In the repair-disk view, every mount on the machine triggers a rescan that empties the volume table. If a volume is being renamed, the rename is cancelled and the keystrokes typed are lost. A rename should survive rescans as long as its volume is still listed.

Right now scanStarted stores only the selected volume's device path in keptDevice_ and the scroll offset, then clears isRenameEdit_. scanFinished picks the row whose volumePath matches that path, and it clears isRenameEdit_ again. So any rescan ends an in-progress rename. On a machine that mounts often, the table sits empty much of the time and input is dropped. I'll keep the whole VolumeObjPtr in keptVolume_ instead of just the path, so the row can be found again with a richer device comparison. Given the new volumeUUID field, that comparison is probably repairdisk::sameDevice, which still needs a look. I'll also add a rowsKept_ flag so that when a rename is active, scanStarted leaves the old rows on screen and only starts the spinner.

When the new rows arrive, I read the field's text, cursor and selection before reloading, then restore them in the moved row, including which end of the selection the cursor sits at, and refocus immediately. If the volume has left the list, the rename ends and editStr_ is reset. The match loop has to stop at the first hit. Tests should cover a rename surviving a row reorder, a rename ending when the volume disappears, and selection direction being preserved.